When play is pressed after the audio device has been closed while stopped, the device still has to open when playback starts, which may delay or misalign the sound against the clock. The device should open during the existing pause between takes, so playback starts promptly and stays in step.

Right now, playClicked stops the clock, the graph and the countdown. It then busy-waits with ticks.waitUntil(ticks.now() + kPlayWaitMs) before setting the clock from the cursor and starting. Nothing useful happens in that window. So if the audio device was closed while stopped, opening it is probably left to the moment the sound actually starts, right after the clock has started. That is the worst place for the delay. I want to open the device inside the window the code already spends idle. graphWindow gets a preparePlay that calls m_sound.prepare(m_fileName) only when hasSound() is true, so an empty graph does nothing.

The order matters. I take the deadline before calling preparePlay and then wait until that deadline. That way the open time is absorbed into kPlayWaitMs rather than added on top of it. If preparing takes longer than the wait, waitUntil should probably return at once; I need to check that it handles a deadline already passed. A test should check that a closed device is open before the clock starts. It should also check that the total pause stays near kPlayWaitMs, and that nothing is prepared when there is no sound.